Only the full catalogue import can load a folder's D2R string files. That import also needs the game tables and writes the catalogue, so nothing else can get the folder's strings and any extra string files by themselves, with the same ordering and error reporting. The folder's own string files should load in name order, then the given files, with later texts winning. A caller should be able to get this on its own and learn whether any file failed to read.

Today `ImportCatalogue` first calls `LoadGameData`. Then it gathers the folder's *.json string files in name order, appends the paths in `stringFiles`, and feeds each one's bytes to a local `StringTable` through `AddJson`. It keeps a `sound` flag that goes false when a file cannot be read or added, but it does not stop there; it goes on to the notes and the rest. The string loading is tied to the table loading, so a caller who wants only the strings has to pay for, and risk failing on, `LoadGameData`. I'll move the gathering and reading into a function of its own, `LoadFolderStrings`. It takes the folder, the extra paths, a `StringTable*` and the report, and returns the same `sound` result. `ImportCatalogue` then calls it right after `LoadGameData`.

I pass the table in by pointer instead of returning a fresh one. That way a caller can add to a table it already holds, and it matches the `ImportedFiles*` out-parameter style. The behaviour has to stay the same. An unreadable file still marks the result unsound and is skipped. Later files still override earlier ones. `ImportCatalogue` still goes on after a string failure. The declaration goes in the header next to `ImportCatalogue`, with a comment. A test should pin down the ordering and override: a folder file and a given file defining the same key, where the given one must win. It should also check that a missing given file yields false plus a report entry while the readable files still load.